In the Tamiro test fixture, a test cannot script a message box that appears during start-up, because the backend is created fresh at each start. After Quit the UI backend is also gone, so a test cannot check what was shown at farewell. Both should be possible.

Today Destroy() resets backend_ along with the form and app_, and Quit() just calls Destroy(). So after Quit, Ui() dereferences a null backend_ and the farewell box or text can't be inspected. StartAt() builds a new backend_ each time, so any AnswerBox call made before starting is lost. Start-up boxes then hit OnUnscriptedBox and fail the test.

I'll keep the backend alive past Destroy and reset it only in TearDown, before the engine loader is cleared. StartAt still replaces it, so Ui() stays readable until the next start. For start-up boxes I'll queue answers in the fixture and feed them to the new backend right after OnUnscriptedBox is set, then clear the queue so a later restart doesn't replay them. RestartAt probably goes through Destroy and StartAt, so it gets both behaviours; that still needs a look. Tests should check that a queued answer is used by a start-up box, and that Ui() can still be read after Quit.